Reading a visitor's request lives inside the file server's data-arrival handler, tangled up with slot numbers, generations and the server's own state. It cannot be tested or fuzzed without sockets and an event loop. Each arrival is also appended to the connection's buffer in full before anything checks its size. I want request reading to be a small, self-contained piece that a connection feeds bytes to and that says whether it needs more, has the whole header block, or has gone over the limit. It should never hold more than the limit allows, should not rescan what it has already searched, and should keep the upload form's larger allowance.

Right now `FileServer::OnDataArrival` looks up the slot through `Live(slot, generation)` and, while the slot is still reading the request, appends every arriving byte to `s->received`. It then calls `AssessRequest` on the whole buffer to get NeedMore, TooLong or Complete, plus the header end. On TooLong it marks the slot Ignored and frees the buffer without answering. On Complete it moves the text out and calls `ReadRequest`, which parses it and refuses, sends a 404 or routes it. The append comes before the check, so one large arrival is buffered whole. `AssessRequest` also probably walks the whole buffer again on every arrival. None of this can run without a `FileServer` and its slots, which is the real blocker now that connections are becoming their own objects behind a byte stream.

I'm pulling the reading into a `RequestReader` whose `Add` takes the new bytes and returns the progress. Once the progress leaves NeedMore it stays put, so later bytes (a body, or anything sent during a download) are dropped, as they are today. I'm not keeping a reading flag on the slot because the reader's settled state already carries that meaning, and the connection needs nothing else to ignore the rest. `ReadRequest` and `SendAnswer` leave this file. Parsing and routing move to the connection and the service's `Respond`, and answering moves to the responders.

Bounding memory means appending only up to the limit plus one byte, since one byte over is enough to call it TooLong. The catch is that the limit is not known until I know whether this is the upload form's request. Before that is settled, the reader caps at the upload limit, the larger of the two. It compares what it has against the prefix "post /upload2.htm" without regard to case, up to as many bytes as have arrived. It settles on the small limit as soon as a byte differs, and on the upload limit once the whole prefix matches. While it is unsettled, it never reports TooLong.

To avoid rescanning, I remember how far the search got and restart two bytes before that point. The block ends with "\n\n" or "\n\r\n", and either can straddle two arrivals. The search only runs up to the current limit, so a terminator has to lie entirely within it to count. One subtlety: if the first arrival is long and turns out not to be an upload, the buffer can already be longer than the small limit. That is fine, because the search stops at the limit and the size check then reports TooLong, so `Add` returns early from then on. The room calculation is never reached with a buffer past its cap. `Release` clears and shrinks the buffer and zeroes the header end, so a connection can drop the text once it has been parsed or refused.

Other pieces have to move with this. The connection header needs to own a reader, and `FileServer` loses `OnDataArrival`, `ReadRequest`, `SendAnswer` and the per-slot received string. The two size limits need to live where the reader can see them. Whether `AssessRequest` still has callers needs a look.

Tests should cover several cases. A terminator split across arrivals in each possible place must be found. Both terminator forms must be found, and a terminator ending exactly at the limit must count while one byte past it must not. A huge single arrival must leave at most the limit plus one byte held. Mixed-case upload prefixes must get the larger limit, and a prefix that breaks off partway must get the small one. Bytes added after Complete or TooLong must change nothing. This code is also a natural fuzz target.